The attributed label ignores two settings that callers expect to work. First, extendsLinkTouchArea does nothing: a tap that lands just beside a link, for example under it or past its end, hits nothing, so small links are hard to tap. The wanted behaviour is that a touch that hits no link goes to the nearest link within 15 points. Second, with the tint mode left at automatic, links keep their active look while an alert or sheet dims the screen. They should take their inactive attributes while it is up and get their own look back once it is gone.

Today linkAtPoint grows the bounds by 15 points, maps the point to a character index and returns the link at that index, or nothing. The header flags extendsLinkTouchArea as unsupported. I'll keep the direct hit first and fall back only when it misses and the flag is set. The fallback is a nearest-link search over the laid-out rects of each link's range, offset by the text rect origin, using point-to-box distance. Growing the hit area by character index can't express "nearest link"; real geometry can. I'll compare with <= so that, of two links equally close, the one added last wins, as with direct hits. I'll skip links whose range is empty or runs past the text length. The test should pin down a touch on the link, one 10 points below it, one 4 points past a link's end over plain text, and misses at 20 points below and 40 points past the end. Each case is checked with the flag off and on.

For tint, the label stores a mode but never computes whether it is dimmed. I'll add a cached dimmed state and expose it through isTintDimmed. Dimmed and Normal force the state. Automatic follows whether an alert dims the screen, and only while the label is in a window. That needs a screen-wide signal, so the alert code keeps a count of alerts up and posts a notification when the count starts or stops being zero. Counting handles stacked alerts. resetForTesting has to zero the count.

The label subscribes in didMoveToWindow through a weak reference, removes the observer when it leaves the window, and rechecks the tint there. tintColorDidChange should fire only when the dimmed state actually changes, except when the mode itself is set.